Core tests that drive firmware code can hang. The code might loop, or fault and sit in the exception handler waiting for a debugger that never attaches. When that happens, the test runs until the harness time-out and gives no clue why. Tests need a way to run such a call under a limit on processor time. A runaway call should then end at once with a clear message, and a call that finishes should hand its result back to the test.

Right now a test in this fixture calls firmware code directly in its own process. If that code never returns, the whole test binary blocks. This happens when the code spins, or when a fault lands in the exception handler and it waits for a debugger. Nothing here can stop it, and the failure shows up only as the outer time-out, with no message. I want the call isolated so that a hang becomes an ordinary, explained failure.

A thread with a watchdog cannot kill code stuck inside the emulated machine, so I fork instead. The child is a copy of the process as it stands, with the machine, its RAM and the core's state. In the child I set RLIMIT_CPU with the soft limit at CpuSeconds and the hard limit one second above it. I also restore SIGXCPU to its default and zero RLIMIT_CORE so that no core file is left behind. The child runs Body, writes the returned bytes up a pipe and calls _exit.

Because the child is a copy, anything Body changes stays in the child. The header comment has to say that plainly. Before forking I call fflush(nullptr), so that output already buffered is not written twice. For the result I provide RunBoundedBytes for raw bytes, plus a RunBounded<T> template that static_asserts T is trivially copyable. The template copies the value in and out by bytes, and it reports a size mismatch through *Why. When a call fails, *Why tells apart three endings: stopped by SIGXCPU or SIGKILL, killed by another signal, or a nonzero exit status. A test should pin down each of these: a Body that returns a value, one that loops until the limit stops it, and one that crashes.